Reading the number of the last item sold from the fiscal printer fails outright when the device is briefly busy or the connection drops. The read should be retried for a while, with an on-screen notice and a pause between tries, each failure logged, and only the final result returned. This should be shared across drivers rather than written per driver.

Beside the other shared helpers such as atocotepe_inicia and le_info_respondida, I am adding one routine that takes the driver's connect and read callbacks plus a wait in seconds. It makes up to 15 tries, a bound held in a constant. Each try connects and, if that returns 0, reads the number. A zero result ends the loop. Any other result is logged as "executa_retentando[n/15]=r" under the input bit. Between tries, but never after the last one, the routine shows the notice "Lendo num. itens" and calls espera_segundos. On every exit it clears the notice with ECFIF_AVISO_LIMPA, so no notice is left on screen after a success or after giving up.

The final log line under the result bit shows either the return code or, when loga_numero is set, the number that was read. Drivers probably differ in which of the two they log. If every try fails and loga_numero is set, *numero may never have been written, so callers should initialize it. The header also needs the matching declaration. Tests should check that the loop stops at the first success and gives up after exactly 15 tries, that there are 14 waits on total failure, that the notice is cleared every time, and that the last code is returned.